A history month saved with LF line ends, not CRLF, reads as one endless record holding every field in the file. Showing that record's receipt or exporting the month to CSV then slows badly as the file grows. Both should finish promptly and give the same text as before.

Today CellText takes the month and a record index. It asks month.FieldCount(record) for the count and month.Field(record, n) for each field. For the last of the eleven columns, it also appends every field past kRecordFields, joined with kFieldSeparator. Each of those calls probably cuts the record into fields again. With an ordinary record that costs little. With an LF-saved month, the single record has every field in the file, and the cost grows roughly with the square of the file size. It also repeats for every cell that ReceiptLines and RecordsCsv build.

I would rather have CellText take the record's fields as a span, cut once by SplitFields, than keep the month-and-index signature and split inside it. Splitting inside would still redo the cut for each of the eleven cells. With the span, a caller cuts a record once and reuses the result for every column. The rules stay the same: an index at or past the span's size gives empty text, and the last column carries the extra fields rejoined. The header comment and every caller, including ReceiptLines and RecordsCsv, need updating.

The test should build a month of many LF-ended lines and check that it has exactly one record. It should check that the eleventh receipt line is the "总费用：" label followed by the rest of the file from the eleventh field. It should also check that the CSV export still contains the record's text.